The JPEG size model holds the quantised coefficients of an image, but it can only give a lower bound on the encoded size. To get the actual bytes at a chosen quality, a caller has to run the full encode again, and that transforms the whole image a second time. Callers that search for a quality by trying several settings pay that cost on every try. The model should produce the exact bytes the normal JPEG encode would produce for a given quality and optimize setting. It should reuse the stored coefficients, and its output must match byte for byte.

Today the writer in the JPEG codec gets an Image and the settings that matter: quality, optimize, and exif and icc pointers. It sets up the compress object from the image's width, height and band count, then feeds it pixels. The decision about whether the EXIF block fits one APP1 segment (size + 6 ≤ 65533) is made inside the write step. The size model separately repeats that same check to count header bytes. So the two copies can drift apart, and the only way to get bytes out is to hand the writer pixels.

I want one description of everything the writer emits besides pixels, held in a JpegFrame struct: size, components, clamped quality, optimize, and exif/icc pointers already filtered. A frame_of function will build it, and both the writer and the size model will use it. Alongside it goes a CoefficientFeed. It carries per-component virtual-array handles that we own, plus an access callback that finds client_data in the compress object's client_data, so the model's stored blocks can be handed over without copying them into libjpeg's memory manager. When the model computes its own Huffman tables and the frame isn't optimizing, the feed can also supply them. They get copied over the defaults that jpeg_set_defaults created. Rows hold block rows in natural order. The dummy blocks that complete the MCUs are never read, so the model doesn't need to store them.

The pixel path and the coefficient path must configure the encoder identically: same defaults, same quality tables, same markers. The only difference should be where the coefficients come from. The test should compare the model's encode(q, optimize) against encode(im, "JPEG", opts) byte for byte. It should cover grey and RGB images, optimize on and off, sizes that aren't multiples of the MCU, EXIF blocks just under and just over the limit, ICC on and off, and quality values outside 1..100.